Setting an element's outer HTML can build a tree that nests deeper than a freshly read page ever can. The reader caps nesting for the fragment alone and ignores where the fragment lands. Markup inserted this way should stay within the same depth limit as a loaded page.

SetElementOuterHtml finds the element's parent, reads the new markup with a fresh CHtmlReader, and splices the fragment into the parent's children. CHtmlReader::Read stops pushing open elements once m_open reaches kMaxDepth. That bounds only the fragment, measured from its own root. A fragment placed under a parent that is already deep can therefore carry the tree past kMaxDepth, and any code that assumes the page limit gets a deeper tree than it expects.

I plan to count the ancestors from the parent up to the root and pass kMaxDepth minus that count to Read as an optional depth bound. Trimming the tree after splicing would be the other route, but bounding during the read reuses the existing cutoff. The reader clamps the bound to between 1 and kMaxDepth, so the most deeply placed parents still get a depth of one. The default argument keeps existing callers unchanged. A test should insert nested markup under a deep element and check that the total depth stays within kMaxDepth. A fuzz pass over truncated seeds should also confirm that plain reads still respect the cap.